When the catalogue service goes silent, opening the palette takes minutes: each small request (service answers, logos, the version file) waits a full minute at one byte per second before it gives up, and six featured logos in a row add up. Small requests should fail quickly while large downloads and the installer keep a more generous window. Callers also need to tell "host unreachable or silent" apart from other failures, so the user is told once that the catalogue could not be reached. Every transfer should accept only http and https, including after redirects.

Today there is one static TransferLimits behind Limits(), and ApplyTransferLimits puts it on every easy handle the add-on opens. Its defaults are a 15 s connect timeout and a low-speed rule of 1 byte per second over 60 s. A server that accepts the connection and then says nothing holds each transfer for about a minute. PostServiceRequest also throws away the result of curl_easy_perform, so the caller cannot tell a timeout from an empty answer.

Shrinking the single window does not work, because it covers two kinds of traffic. Installers and downloads may be large and arrive slowly, and a window sized for a short service answer would cut them off. So I keep two sets of limits selected by a TransferKind. File gets {15, 1000, 30, 20}. Request gets {10, 100, 10, 20}, a shorter connect timeout and a 10 s low-speed window. ApplyTransferLimits takes the kind and defaults to Request, since most callers make small fixed requests. The download manager has to pass File explicitly. I am keeping one central function rather than per-call options so that every transfer still gets the same policy from one place. That function also restricts both the protocols and the redirect protocols to "http,https", because the addresses come from pages and answers.

For reporting, I store the perform result in PostResult::curlCode. It starts at -1, meaning no transfer ran. IsUnreachable maps a result to "could not be reached". A stalled transfer that trips the low-speed rule ends as CURLE_OPERATION_TIMEDOUT, so I count that together with the resolve failures (proxy and host) and CURLE_COULDNT_CONNECT. Every other code, including -1, counts as reachable, so a failure to start is still reported the existing way. DownloadIcon gets an optional out flag so the palette can stop after the first silent logo and alert once. GetToFile probably needs the same curlCode field, and the palette's counting of failures still needs a look.

The limits are process-wide statics, so tests that change them would leak into later tests. I add ResetTransferLimits, which restores both built-in sets. I keep the one-argument SetTransferLimits, which now sets both kinds, for tests that want everything shortened. I also add a per-kind setter. The header's struct defaults move to 1000 B/s over 30 s so that a default-built TransferLimits matches the file set.

A test should open the palette with six featured manufacturers while the logo or catalogue paths stay silent for 30 s each. It shortens only the Request window, then checks four things: the opening finishes well under the minutes the old limits would take, the "catalogue could not be reached" alert appears exactly once, FirstRun ends as "2", and dialog 32604 is not open. The installer failure cases should also cover an HTML error page.